Applying preprocessing to a record does more checking than it needs to for every binning. Each plain AttributeBinning has its type and its bin-lookup method re-verified on every value, and the output dict grows from empty. The output for ordinary records must stay exactly the same, but this overhead should go.

At the moment, discretise hands each value to try_scan_numeric or try_scan_categorical. Both call try_plain_bins, which checks that the binning's type is exactly AttributeBinning and runs method_is on the lookup method for every record. For the plain case that check can be done more cheaply. If the class's own bin_numeric_attribute and bin_categoric_attribute are still the captured originals, and instance lookup is plain, that can be asked once per bin_attributes call. After that, a binning of exactly that class whose dict holds only its four fields cannot have a lookup of its own. So I add a defaulted `own` flag to discretise in the header, and I record at declaration how many fields a fresh binning's dict holds.

I prefer this over caching per binning, because the dict-size test is cheap and stays correct under mutation. The edge cases are an extra attribute in the dict, a subclass, a patched class method, or a field count other than 4. Each of these must fall back to the type check and method_is. Tests should cover those cases, and should check that results stay identical.